The dialog text is presumably always English. We want it to follow the user's locale, like other programs, so people running a German locale see German labels and messages. The language should be worked out from the usual POSIX locale environment, honouring the standard priority order. A "C" locale or no locale at all means English. German regional variants such as Austria or Switzerland also count as German. Translated strings and formatted messages, such as the value-out-of-range message, need German versions that read naturally.

The dialog logic needs a way to pick the user's language, and the string lookup and formatting need to take that language into account. I will add hostLanguage(), which returns a Language. It reads the environment in POSIX precedence: LC_ALL first, then LC_MESSAGES, then LANG. An empty variable counts as unset and falls through to the next one. The first non-empty value decides. If it starts with "de" the result is German, otherwise English. So "C" in LC_ALL beats a German LANG and gives English, and nothing set at all gives English. I prefer reading the environment directly to calling setlocale, because setlocale changes process state and depends on which locales are installed on the machine. I also keep to the two languages we have rather than building a general language-tag parser.

loadString and formatString will take the language as a parameter. That lets callers and tests ask for German explicitly without touching the environment. Existing callers probably need updating to pass hostLanguage(). I still need to check where the dialog builds its strings.

The test has to change LC_ALL, LC_MESSAGES and LANG, so it first saves their current values, keeping unset distinct from empty. It restores them at the end so later tests see the process's own locale. The cases pin down German from LANG, English from en_GB, "C" overriding LANG, LC_MESSAGES beating LANG, empty LC_ALL falling through to de_CH, and everything unset giving English. It also checks the German Fullscreen string "Vollbild" and the full German out-of-range message with its placeholders filled in. This needs cstdlib, optional and utility.